In the plot window's axis limits dialogs, a number followed by other text is quietly cut down to the number. Typing "5 ms" for the x maximum gives 5, and "15xyz" for the y maximum gives 15, so a user who types a unit ends up with a value they did not mean. Such input should be refused instead. The message should name the field, the dialog should stay open, and nothing from that Accept should reach the window, not even valid values in other fields. A field with no number at all keeps its old value, and blanks around a number are still accepted.

Right now CWPlot2DLimitsDlg::ReadNumber reads a field the way scanf does. It skips leading blanks, takes the longest number it finds and ignores whatever follows, so "7abc" reads as 7. It returns false only when there is no number at all, as with "abc", an empty field, or "inf". The kind-three test pins this down: "15xyz" with step "1" is accepted and gives a maximum of 15 and a minimum of 5. For an axis dialog where people naturally type "0 dB" or "-50 dBm", this means a unit is silently dropped. It is worse when the unit implies a scale the dialog does not apply.

The fix belongs in how a field is judged, not in each caller. ReadNumber should succeed only when nothing but blanks follows the number. That makes "  -3e2 " still read as -300, while "7abc" now fails in the same way "abc" does. A failed read is not enough for the dialog, though. It must still tell "no number here", where the value is kept as before, apart from "a number with text after it", which refuses the whole Accept. So the Accept handler probably needs a three-way answer per field. It could use a second check on the text or a richer result from the reader; I have to pick one that keeps the other callers of ReadNumber correct, and those still need a look.

The refusal has to be atomic. Today the handler can apply each field as it reads it. I want to read and check every field the dialog kind uses first, and write anything to the window only if none is refused. Otherwise a valid "5" typed into y maximum would get through alongside a refused "1 s" in x minimum. The message box should carry the caption "Information" and a text such as "Invalid x axis minimum value." followed by "\nPlease enter a valid value, or press Cancel.", with matching wording for the x maximum, y minimum, y maximum and y per division fields. The dialog stays up after the box, and only the later Cancel destroys it.

Edge cases to keep in mind: a leading tab ("\t-50") and trailing spaces ("9 ", "5  ") are blanks and must be accepted. "inf" stays refused as no number, and the auto-scale flags must stay off after a manual Accept. The existing "abc" row in the kind-three test still expects the old values to remain. The "15xyz" row has to go from that test, since it is now refused rather than read as 15.

For tests, the ReadNumber table gets "7abc" flipped to false and a trailing blank on "  -3e2 ". A new fixture test runs each dialog kind, AxesLimitsDialog and AxesVertLimitsDialog, with a valid change in one field and the case text in another, then Accept, then Cancel. For each refused case it checks that none of xMin, xMax, yMin or yMax moved, that exactly one message box with the exact text appeared, and that the log shows the box before the dialog's Destroy. For accepted cases it checks the resulting limits and that no box appeared. Message boxes must be answered immediately for the script to proceed, so the test turns off held modals. It also resets the dialog script so only the user's steps run.

The other dialogs get the same behaviour: the spectrum window's dialogs, the spectrogram settings, and the Repeat and LFM Control dialogs. Their tests change alongside this one, and I should keep the wording and the rules on blanks and on "no number" consistent across them.